Polling waits in the tests are written several times over. One test file has its own poll-until-done helper. Another hand-rolls a loop for the module unlock. A third counts to a fixed minute instead of honouring the configured test timeout. All test waits should share one polling behaviour and respect the configured timeout.

Right now this file defines a local WaitFor template. It checks done() every millisecond and gives up after TestTimeoutMs(). Elsewhere, WaitForUnlock repeats the same shape by hand: it checks IsLocked, returns false on a non-S_OK result, and compares elapsed time against timeoutMs. Reached loops up to 60000 one-millisecond sleeps, so it ignores the shorter timeout the mutation run sets. I'm moving WaitFor into the shared support header next to TestTimeoutMs and dropping the local copy here. The file probably already includes that header for TestTimeoutMs, but I'll confirm it compiles.

WaitForUnlock then needs care. A failed IsLocked call has to end the wait, and the result must still be false in that case. So done() stops on error or when unlocked, and the return also checks !locked afterwards. Reached becomes a plain WaitFor on the counter, and its file gains the support include. Existing tests waiting on threads, counters and the lock should pass unchanged. The timeout path should still report false.